Converting WAV files with many channels often fails. This happens when the file names no channel places, or when its mask is filled from the lowest bit, which at ten channels leaves a side channel without its pair. The resampler refuses to mix such channels, so a mixdown to a smaller target such as stereo MP3 or 7.1 AAC fails. Any count that can be given places should convert and mix down correctly.

Today the audio chain goes from the source's own channel layout straight into aresample, when followTimes is set, and then into aformat with the target layout. The resampler mixes by channel places. It refuses layouts it cannot read, such as a side channel without its pair or a layout with no front channel. When the source layout differs from the target, I will first reassign places with source.channelLayout.forMixing(). That call keeps the layout when the mixer can read it and otherwise gives the count's withChannels layout. The reassignment goes before aresample, because the resampler mixes by places and refuses those it cannot read.

When the target holds fewer channels than those places, I will add an explicit mixdown after the resample and before aformat. I won't leave that step to aformat's implicit conversion. Mono is left alone. The planner's check for places also needs to use forMixing(). Encoders that list no layouts should get a layout that actually opens. A test should convert every count from 1 to 64, with no mask and with a lowest-bit mask, to m4a, mp3 and mp4. Up to 28 channels every conversion should succeed, and above that any refusal should give the channels reason.